A text file that merely carries a .doc extension gets imported as if it were a Word document. The office converter accepts any text it is handed as a document. Such a file should instead be refused as no Word document, the same way wvRTF refuses it.

Right now ReadWordAsRTF tries OfficeWordToRTF first for every source. It falls back to ConvertWordToRTF (wvRTF) only when the office converter fails. The office program treats arbitrary text as a document and succeeds, so a plain text file named .doc imports with failure 0. The extension tells me nothing, but a Word 97 document is a compound file, and compound files begin with the fixed eight-byte signature D0CF11E0A1B11AE1. So I gate the office path on a small IsCompoundFile check that reads that many bytes and compares them. I put it in the header too, so tests can call it. A file that is not a compound file skips the office converter and goes to wvRTF. wvRTF is the converter of last resort and should fail on such a file, giving failure 1. I would rather do this than inspect the office converter's output afterwards, because that would still mean running a program I know misjudges the input. A missing or unreadable file, or one shorter than eight bytes, simply returns false.

The test should check that the small .doc fixture passes and that a text file named notes.doc and a missing path do not. It should also set an office program that touches a marker file and exits 0, with wvRTF set to exit 1. Then it asserts that the text file gives failure 1 and that the marker was never created.